The accounts test helpers and the switcher test helpers each carry their own identical copies of the small file utilities: reading a file's text, writing text (creating parent directories), splitting text into lines, and listing a directory's sorted top-level names. The copies can drift apart, and each new suite would copy them again. Both suites should share one definition and behave the same.

Right now the accountstest namespace defines inline entries, readText, writeText and lines. The switchertest namespace defines the same four, byte for byte. entries returns an empty list when the directory is missing, because the iterator takes an error_code. readText reads binary and returns whatever it gets, empty if the file cannot be opened. writeText creates the parent directories before writing. Those behaviours are what the callers rely on. I'm moving the four into a shared tests/support/Files.h in a testsupport namespace. Each suite gets a using-declaration per function, so call sites stay unqualified and unchanged. A shared header is the obvious fix. The other option, having one suite include the other's helper header, would also drag in unrelated Instagram and simulator setup.

The sorted helper stays local in accountstest, since only it uses that one. After the move I need to check whether the fstream, sstream and algorithm includes in each file are still needed elsewhere, and the new header must include them itself. No behaviour should change, so the existing suites are the test: they must compile and pass. Two cases are worth pinning. entries on a missing directory should give an empty result, and writeText into a nested path that doesn't exist yet should create that path.